The frame log can only record a picture and its integer camera frame number, one line per frame. The slideshow is gaining a smooth motion mode that moves the camera along the clock, so there is no whole frame number to log there, and the timing analysis needs the actual table position. Also, the "cannot open the frame log" message on stderr should go through the console translation like other messages.

Today FrameLog::record reads CLOCK_MONOTONIC itself, turns it into microseconds and writes one line with the time, the picture, the camera frame and the path, as four whole numbers. For smooth motion I want a second kind of line that carries a fractional table position in place of the frame. Rather than copy the clock code, I pull the timestamp into a small nowMicros helper that both writers use. The new recordPosition prints the position with two decimals ("%.2f") and otherwise keeps the same layout as record, so a reader of the log can tell the two only by the third field. That seems acceptable, but any script that parses the third field as an integer probably needs a look. The header needs the new declarations, and the callers in the smooth path need wiring.

The open-failure message now goes through Console::tr and Console::fill with %1 and %2 placeholders, like the command-line errors. One detail: strerror(errno) has to be read into a std::string before the translation calls run, because they may change errno or reuse the static buffer. A test should check the line format of both writers and that the timestamps never go backwards.